The OSC tests and fuzz targets describe the bus's commands through their own hand-written list. That list can drift away from the show's real command table, and then the tests exercise commands, arguments or ranges that a player's OSC server does not accept, or miss ones it does. The tests should see exactly the commands the OSC server reads, so that they check real behaviour.

Today the test header's BusCommands builds a TCommandList by hand. It lists play, stop, seek, speed, volume, test and the rest, with kinds and bounds such as Percent 0–100 for volume and Integer 0 to 1e6 for entry. The player itself gets its table from sync::OscCommandTable, built over control::ShowCommandSpecs(). So two sources exist, and nothing keeps them in step. I want BusCommands to simply return OscCommandTable(control::ShowCommandSpecs()). I am not patching the hand-written list, because patching still leaves a second copy to keep in sync.

One mismatch surfaces when I compare the two. The hand-written list gives test's "level" the Percent kind, but kindOf in the OSC mapping only maps an Integer argument named "percent" to Percent. Without a fix, "level" would fall back to Integer and stop taking a fader's 0–1 value, so kindOf should treat "level" as a percentage too. The comment on OscCommandTable needs to say the same. I should still check whether the show specs' bounds and kinds match the old list for every other command, since tests may rely on those values. A test should pin down that /test with a level of 0.5 is read as a percentage, and that every command the tests name resolves in the shared table.